In the terminal marks output, a section measured between post centres prints its marks without saying what they are measured from. When the job asks for marks from post centres, the printed numbers are not shifted to those centres. The output should say what the marks are measured from and give numbers that match that reference, so an installer does not measure from the wrong place. Sections measured between faces should print exactly as they do now.

Right now marksText loops over sections[index].marks and prints each railpin's left edge, centre, right edge and centre-from-right-post as they come out of the layout. It takes no notice of the section's reference, so a between-centres section whose marks should read from post centres gives face-based numbers with nothing to tell them apart. The layout now records a reference on each SectionLayout, and referencedMarks applies the shift for it. So here I only pass each mark through referencedMarks and don't work out the shift again. That keeps the text in step with the CSV and the marks table.

For the heading I add a "Marks from" line only when markReferenceWord gives a non-empty word. That should mean a plain between-faces section (reference Post) prints as it did before, but I still need to check that markReferenceWord really returns empty for Post. This output only covers marks along the rail, so I call referencedMarks without the level flag. The section_layout.h include is needed for those helpers. A test should pin down that a between-centres section printed from centres shows the "Marks from" line and shifted values, and that a between-faces section's text does not change.